When a pan cannot move the last picture because its thinning differs, the map composes the whole picture for the new view. The next pan then works out the thinning probability for that same view a second time. Panning over large landmark sets should not pay for that repeated, costly computation. It should still never reuse a value that no longer fits the scene or the view.

Today RecordPicture always leaves r.Thinning as NaN, so the thinning is worked out only when a later pan needs it. In ScrollPicture, when RandSampleLimit is below the landmark count, I compute `thinning` for the whole new view (vt). If the record's Thinning is NaN, I also compute it for r.View, and I give up the move when the two differ. After a failed move, the whole picture for vt is composed next. Its record starts as NaN again, so the following pan asks ThinningProbability for that view although the failed move has just computed it. I want ScrollPicture to note the value together with vt and sceneVersion whenever it computes it. RecordPicture then takes that value over only if the scene version and the view both still match; otherwise it keeps NaN as before. It clears the note every time so the value is used at most once.

So that zero can mean "no note", sceneVersion must start at 1. The record struct needs fields for the noted thinning, view and scene. The edge cases are a Changed between the failed move and the recompose, and a recompose for a different view; both must fall back to NaN. A test should check that a pan after a failed move reuses the noted value. It should also check that a scene change or a different view in between does not.